Asking `ladderReturnLoss` only for the worst return loss (no per-frequency output) walks every element at every frequency. The search's quick scorer, `ladderWorstAbove`, is faster and gives the same number to the bit. The worst-only call should use that scorer.

The tests that prove the quick score matches the analysis must still check it against something that really follows the analysis's own element steps. Otherwise they would only compare the quick scorer with itself. The bit-for-bit agreement with what the tuning screen measures is the point of those tests.

The scoring tests currently take `ladderReturnLoss(p, ladder, count)` as the model. `IsTheModelsWorstReturnLossToTheBit` compares `quickScore` against it with `EXPECT_EQ` across random problems, values at the editor's ends, a DIST CAP pair and the bare load. `AFloorOnlyCutsShortWhatLiesBelowIt` uses it as the worst that the floors are placed around. That works today only because `ladderReturnLoss` is the plain cascade of the analysis's element steps.

I'm changing the worst-only path of `ladderReturnLoss` to call `ladderWorstAbove` with an unbounded floor. The old cascade keeps serving the per-frequency case under a private name. After that, every one of these assertions compares `ladderWorstAbove` with `ladderWorstAbove`, only with a different starting frequency. They would pass whatever the fast path computed. The tests need a reference that does not go through the quick scorer.

One option is to call `ladderReturnLoss` with a per-frequency buffer, since that still runs the cascade. That ties the test to an internal routing decision that could change again. I'd rather the test hold its own reference, built from what the analysis exposes. It starts each frequency at the load's resistance and reactance and applies `elementStep` for each element with the frequency and reference. It then takes `heldReturnLoss` against that frequency's target and keeps the minimum, starting from `MaxReturnLoss`. That is what the tuning screen measures, and it makes the test say plainly what "the model" means. It needs "model/Analysis.h" for `elementStep`, `LineResult` and `heldReturnLoss`, and <algorithm> for `std::min`.

The DIST CAP pair has to be stepped as one. When an element is `DistCapFirst` and the next exists and is `DistCapSecond`, I pass the second as the partner and skip past it. A lone first half gets a null partner, as a single step would. The empty ladder runs no steps and reduces to the load against the target. The already-matched case stays held at `MaxReturnLoss` through `heldReturnLoss`'s clamp. A problem with no frequencies yields `MaxReturnLoss` from the helper. In the library, that case and ladders over `MostFastElements` fall back to the cascade inside `ladderWorstAbove`. That fallback must call the private cascade directly, not `ladderReturnLoss`, or the two would recurse into each other. The comment on `MostFastElements` should stop naming `ladderReturnLoss` too.

In the tests, every place that used `ladderReturnLoss` as the expected value switches to the new reference. That covers the random draws, the scaled values, the pair ladder, the empty ladder and the floor test's worst. The matched-load assertion, which already compares against `MaxReturnLoss`, stays as it is. I keep `ladderReturnLoss` under test by adding a second assertion in the random loop: its worst-only result must equal the reference exactly. That pins down the delegation as well as the quick score.

Everything stays `EXPECT_EQ`, not a tolerance, because the claim is bit-identical agreement with the analysis. The floor test keeps its floors around the worst (1 and 1e-9 below, on it, 1e-9 above, and 0.5 to 10.5 above) and beyond either end of the scale. Those floors now sit around a reference value that the fast scorer cannot have influenced. Other callers of `ladderReturnLoss` probably need a look too, to confirm none relied on the worst-only path visiting frequencies in a fixed order.